Every start, the journal sweep hashes each leftover journal in full, even when no journal has ever been remembered as settled. In that usual case the hash is never looked up, so large journals slow startup for nothing. The hash should be worked out only when it is needed: to check a non-empty remembered list, or to remember a journal that cannot be removed. The outcomes must not change. Separately, the branch in settling a replaced item that puts a single Trash match back should read in order with the empty-match and several-match cases.

In `settleJournal` the code builds a `JournalMark` with `JournalMark::of(journal)` as soon as the journal reads, and only then asks `settled.holds(mark)`. A mark hashes the journal whole. When `SettledJournals` has read no marks, `holds` cannot be true, so that hash is wasted. It is used again by `settled.keep` if a held journal cannot be removed, and later if the journal cannot be removed and must be remembered with `settled.add`. That is the need: skip the hash unless something will compare or store it.

I will give `SettledJournals` an `isEmpty()` over its read marks. In the sweep I will hold the mark in a `std::optional` and fill it only when the list is not empty. The lookup becomes "mark present and held". The `keep` call inside that branch can use `*mark` without a check, because the branch runs only when the mark exists. Where the journal cannot be removed, the `add` call uses the mark if one was made and otherwise makes it there. So the hash runs at most once per journal, and only on a path that needs it. I could make the mark lazy inside `SettledJournals` or cache it on the journal. But the sweep is the one place that knows when a mark is needed, and a local optional keeps that visible. One small difference: when the list is empty, `JournalMark::of` now runs inside the `try` around `add` and no longer before it. Whether `of` can throw, and what that `try` catches, still needs a look.

In `settleReplaced` the single-match restore now comes before the empty check. On failure it falls through past `isEmpty()` and the several-match part, probably reaching the "in Trash" report. I will move the restore after the empty and several-match returns, so it reads as the one-match case. This relies on the code between them returning whenever there is more than one match, which I should confirm. If it does, the outcome is the same. On success the destination is put back and goes into `report.settled`. On failure the error is logged and the item goes to `notPutBack` with `startup.sweep.replacedInTrash`.

Edge cases: an empty list with a journal that removes cleanly should never hash it. An empty list with a journal that cannot be removed must still store a mark equal to what `JournalMark::of` gives on a later start, so that start's `holds` finds it. A non-empty list must behave exactly as before.

Tests should pin these down. A sweep with an empty list removes a journal and writes no marks. An unremovable journal is added, and the next sweep recognises it as settled. A held journal is removed or kept with `keep`. For replaced items, zero, one and several Trash matches each give their own report, and a failed single restore ends in `notPutBack`.